On this screen the confirm prompt sits near the top-left, where it lands on the label of the first row, so the two overlap and both are hard to read. The prompt should move to a clear spot, and stay readable.

In drawScreen the prompt built from options::hintText(1, "/BT1-bCONFIRMA") is drawn twice with drawText: a black shadow at about (-2.91, 1.01) with alpha 200, then the white text at (-2.9, 1) with alpha 255. That position is above the rows and on the left, which is where the first row's label is drawn, so the prompt stands on top of it. The simplest fix is to move the prompt below the rows, to the right, at (0.9, -1.55). The shadow moves too and keeps its offset of -0.01 in x, but its y offset goes from +0.01 to -0.01, so it still falls behind the text. Size 1.5, depth and colours stay as they are.

I am choosing a fixed position over working out where the last row ends. The coordinates should probably be checked against the lowest row and the description area, to make sure the new spot does not cover either one. A visual check or screenshot test should confirm that the prompt and the row labels no longer overlap at this cursor position and at others.